When the events, reminders, consultations or weights import steps leave a line aside, the run records only that it was skipped. There is no reason given. An operator sees counts of skipped lines and cannot tell whether a line fell before the "Sauf les consultations/relances/events avant le" date, named a client or animal this run never imported, pointed to an animal of another client, or failed in catch-up mode. Each skipped line should carry a short French reason, naming the option involved where one applies, so the operator can check the settings or the source data.

Today EventTargets::Find returns an empty optional at every point where a line has no place, and the caller turns that into LineOutcome::Skipped. In catch-up mode (cbModeRatrapage) that happens in two cases: the source animal is missing from the earlier import's lists, or the animal's current owner comes back as -1. In the normal form it happens in three cases: ID_CLIENT is not in fSourceIDClientList, ID_ANIMAL is not in fSourceIDAnimalList, or fDatabaseIDClientOfIDAnimalList gives a different client. All five cases give the same silent outcome. The steps that share this file also skip on the date filter without a reason.

I want Find to report why, so I add an out parameter, std::string &skipped, and fill it only on the nullopt paths. I could return a variant or a result struct instead. The consultation step's Resolve and the weights step's Read already need the same shape, though, and an out string keeps all three callers uniform: they declare a string, call, and on failure hand it to line.Skip(std::move(skipped)). For "client not imported" and "animal not imported" I reuse ClientNotImported and AnimalNotImported from the clients_animals LeftAsideReasons header, so the wording matches the earlier steps. In catch-up mode I append " (listes de l'import précédent)" and the mode tag, because there the lists come from a previous import. The owner case names both the source animal and the database ID, because the lookup was done by that ID.

For the date filter I add DateLimitReason(options, dateField) here, next to OptionalDateDMY, so the consultation step and the events/reminders steps format it the same way. It separates an empty field ("pas de date") from a date before the limit, quotes the field as it was read, and shows the limit through FormatDMY together with the option label and cbSaufDataAvantLe. Every accented literal goes through FromUtf8 because the output is Windows-1252. Accented words such as "antérieure" and "propriétaire" must come out correctly.

The edge cases are few. The existing ListError throw after the ownership check stays as it is: that is a genuine inconsistency, not a skip. The Replay path in the weights step has to pass a throwaway string and ignore it. Every caller of Find elsewhere, probably the events and reminders steps, must be updated for the new signature and should pass the reason to line.Skip. I still need to look at those callers.

Tests should cover each nullopt branch and check that skipped is non-empty and names the right ID. For catch-up mode they should check that the reason carries the cbModeRatrapage tag. For the other-client case they should check that both the animal and the client appear. DateLimitReason needs two checks: an empty field gives "pas de date", and a dated field includes both that date and the formatted limit. The tests should also confirm that a successful Find leaves skipped untouched.